While the window is sending, the board preview's controls for turning the picture into dots stay usable. Changing them mid-send could alter what is being written. They should be disabled for the length of a send, like the window's other controls that affect the output, and enabled again when it ends.

Today Form1::setSending disables its own controls that affect the output and makes Text1 read-only, but it leaves the BoardPreview alone. The preview's dot group stays live: the method combo, the threshold slider and the invert box. Touching them emits dotSettingsChanged, which reaches setPictureDots and changes the picture during a send. I will keep the group box from createDotControls in a member and add a small setter on BoardPreview that enables or disables the whole group. Disabling the box, rather than each child, leaves updateDotControls free to decide which children apply to the current method. I expect Qt's parent-enabled rule to keep them all off while the box is off, and to bring back each child's own state afterwards.

Form1 calls the setter from setSending when a preview exists. The preview may also be opened for the first time in the middle of a send, so showBoardPreview has to apply !isSending() when it creates it. The send test should open the preview first and pick the Threshold method so all three controls start enabled. Then it should check that they go off during the send and come back afterwards.